The tests for handing a second start over to the running window are too weak. The "brought to the front" check can pass even when nothing is raised, because no other window is in front beforehand. Only the normal state is checked for position and size, and only against itself. Nothing confirms that a maximised, minimised or normal window ends up where it was created, or keeps its maximised frame. The tests should show that every hand-over leaves the window in place and at the same size, and really brings it to the front.

Right now the hand-over test covers three states. It maximises the window, calls SecondStart and checks that it is still zoomed. It minimises the window, hands over, and checks that it is no longer iconic and that GetForegroundWindow returns it. For the normal state it reads GetWindowRect before and after and compares the two with memcmp. The colour-change check later does the same before/after memcmp. None of these compares the window with where it was created. The foreground check is weak because the running window may already be in front when SecondStart runs, so it passes without proving anything.

To make the front check mean something, I give the test process a window of its own, a plain STATIC window standing in for another program. Before each hand-over I call SetForegroundWindow on it and wait until it really is in front. Then I wait for the runner's window to come forward. SetForegroundWindow can be refused, so I make that wait a checked condition with its own message rather than assuming it works. That way a refusal shows up as a clear failure instead of a confusing one later. I destroy this window once the three hand-overs are done.

For place and size I build one reference, created, from expected.x, expected.y, expected.width and expected.height. A shared check then handles each state. A zoomed window must equal the frame it had as maximised, which I capture just before the hand-over. A window that is neither zoomed nor iconic must equal created. An iconic window is skipped, because its rectangle says nothing useful. I run this check before and after each hand-over, so a window that was already in the wrong place is reported as such and not blamed on SecondStart. I compare with EqualRect wrapped in a small helper. I also add a Describe helper that prints position and size, so a failure shows the actual numbers. Since memcmp is no longer used, the cstring include can go.

Some edge cases need care. After leaving the maximised state with SW_RESTORE, the test currently just waits for the window to stop being zoomed. I tighten that wait so the window must also be back at created; otherwise the minimised case would start from an unknown spot. In the minimised hand-over the maximised frame captured beforehand comes from an iconic window and is meaningless. That is harmless, because once restored the window is not zoomed and is compared with created, and I check it again explicitly as "once restored". The colour-change check now compares with created instead of a fresh before/after pair, which is stricter and drops the last memcmp.

If the runner does not actually raise or re-place the window today, these checks will fail. So the hand-over handling in the runner probably needs a look to make sure it restores a minimised window to its old place and brings the window forward from behind another one.

The test should pin down the following. In every state the hand-over brings the running window in front of a window that held the front before it. A maximised window keeps exactly its maximised frame and the view still fills the client area. A minimised or normal window ends at the position and size it was created with. The colour change leaves the window at created and visible.